Callers that need to know which page the main frame has open currently get back the Thai caption from the first status panel and compare it with strings. The settings window checks for the sale page this way, and the tests compare against literal Thai names. That ties program logic to display text. The wanted outcome is that code can ask which page is open (none/start page, sale, stock or summary) as a plain value. The panel should still show the same names, and the start page and a missing frame should both still read as no page.

Right now MainFrame::openPageName() returns pageNamePanel->text() from the existing frame, or an empty string when there is no frame. The private openPage(Tab) builds the caption from the Tab enum by choosing among Msg::PageSale, Msg::PageStock and Msg::PageSummary. It compares that with openPageName() so a second click on the same tab does nothing. Later it writes the caption into the panel. So the status panel's text is the only record of which page is open, and every caller reads that record back through a string.

The trouble is that a label is carrying state. SettingsWindow::letSalePageRereadSwitches compares openPageName() with Msg::PageSale. That works only as long as the panel text and the message constant stay exactly in step. Several tests also hard-code the Thai captions just to learn which page is open. A typed answer is easier to trust and easier to read.

I plan to make the existing private Tab enum public as MainFrame::Page, with a None value for the start page. The frame will keep a member, m_openPage, which starts as None. The static openPage() will return the member of the existing frame, or None when there is no frame. That keeps the old meaning, where an empty string covered both cases. The private openPage(Tab) would share that name, so I'll rename it showTabPage(Page). The tab connections will call showTabPage. Its early-return check becomes a direct comparison with m_openPage. After the page is shown, it sets m_openPage and then writes the caption into pageNamePanel, so the visible text does not change. I considered adding a separate enum and keeping Tab for the private API. But the two would describe the same three pages, and keeping one set of values keeps the tab code and the query in line.

There are some edge cases to check. If closeOpenPages() refuses, showTabPage returns before anything changes, so m_openPage keeps the old page, as the panel text did before. If the page factory in windows() is empty, make is null and no page is shown. Even so, m_openPage and the panel are still set, which matches the old behaviour of always writing the name. The failing-page-load case probably goes through the same path and still marks the page as open, so its test should only look at what the panel shows. The settings tab does not go through showTabPage. It leaves m_openPage alone, so the page under the modal dialog still counts as open.

Other code has to follow. SettingsWindow compares with MainFrame::Page::Sale. The tests that only want to know which page is open switch to the enum. Some tests really do care about the visible caption: the start page right after sign-in, disabled tabs that must not open anything, and the failing load. For those I'll add a test helper, shownPageName(), that reads the pageNamePanel label directly. That needs the FindControl and QLabel includes in that fixture. I still need to search for any other callers of openPageName.

The frame test should check that openPage() is None before any tab is clicked. Then, for each tab in a sequence that comes back to stock, it should check that openPage() matches the expected Page and that the panel still shows the right Thai caption. That makes sure the enum and the text stay in step.